Resetting the ECU clears its stored codes with no chance to keep a record of them first. Before a reset, users want to save a report holding the ECU's state and the log they are viewing or just saved. Without that, the diagnostic evidence is lost once they confirm the reset.

The data logger form (TDataLoggerForm) writes a log in SaveLog and shows the target path on its status panels. It keeps no record of which log it wrote. A report that covers "the log just saved" needs to ask the logger window for that path. LogFilePath probably holds the configured output path, not what was actually written, so I'm adding SavedLogPath backed by m_savedLogPath. It stays empty until a save succeeds. SaveLog sets it from m_log.Target() only after the "Done" panel, so a failed or cancelled save leaves the earlier value in place.

The report writer itself and the Reset ECU warning's "Save Report..." button belong to other classes. They will read this getter instead of reaching into the logger's internals. One edge case is worth covering: before any save, the empty string has to mean "no log." A test should check that the path is empty at first and equals the written file after SaveLog returns true.